The test fixtures built on EngineTest each carry their own copies of the same log helpers: clearing the log file, reading its lines without the "Gorv CONSOLE LOG" header, and formatting an expected event line or error line. The display tests call this reading body(), the world tests lines() and the script tests events(), and the error-line formatting is written out three times. These copies can drift apart. The base fixture should offer one shared set that every test uses under the same name.

Today EngineTest only offers printed() and the raw logBodies(). The display, world and script fixtures each define clearLog() by removing logPath(). Each also has its own way of dropping the header line. The script and world fixtures both build error lines with zoned() over the "ERROR:" and "LINE:" zones and the description. The script header has errorLine(code, where, description), and the world and display fixtures each have an err() with the same body. I'll move errorLine into this header and have a static err() on the fixture forward to it, so there is one formatter. I'll also add clearLog(), events() and the string-number ev() that the display tests use. I'm keeping the events() behaviour that drops only the first line, and only when it is the header. The world and display versions filtered every header line anywhere, but a freshly cleared log has just one, at the front.

The world fixture keeps its own ev() with a numeric count, which hides the base one, so its calls keep their meaning. The display tests' body() calls and the world tests' lines() calls all become events(). printed() still depends on splitLines, and I'm taking splitLines and spacePresses out of this header. I need to check they are declared in a header this one includes, and that zoned() is visible before errorLine. Any existing test that compares events() should pin this down: the header is skipped on a new log, and an error line keeps its exact zoning.